Reading a plain number from a class instance's member, whether as an expression or as `name = receiver.member` into a local, always takes the full sharing assignment or falls back to general evaluation, even though nothing needs counting. A local-to-local copy of a number already has a fast path for this. The member reads should get the same cheap handling.

Right now `Copy::Run` inlines its own fast path. It checks that the source header is exactly `kPlainInt` or `kPlainReal`. It checks that the target's extras are either none or the read's lasting bits, and that its payload is at most Real. Then it calls `SetLastingNumber` with `readBits_`. Member reads and `LocalFromMember` want the same test, but their source entry may carry a variable read's lasting block. So I'm moving this logic into a shared inline helper in the common header. It gets a template flag that strips the extras from the source when they amount to at most a variable read, and returns false, doing nothing, otherwise. `Copy` uses the default form, and the member paths use the permissive one.

I also move the `InError` check ahead of the helper call in `Copy`, so nothing is tested once an error is pending. Its precomputed bits come from a small extras-bits accessor. On the member side, the receiver test should probably compare the header without extras against a class-instance header constant, so no field load is needed. Tests should cover number-over-number and number-over-nothing copies, a target already carrying other extras (fast path must refuse), and member entries that carry a receiver read versus an index path.